Pressing F6 on the playing screen can open the cheat-code dialog twice for a single keystroke. The dialog opens from the screen's key handler, and the same key then reaches the screen's key preview a second time. One typed F6 should open exactly one dialog. Entering a code should then apply once, and the game should end up unpaused on the expected stage.

Today KeyPressFilter installs itself on the QCoreApplication instance and drops any key event whose watched object is not the form's window handle. A form often opens from a key handler, for example the cheat dialog opened on F6. That new form's filter is then added to the application's filter list while Qt is still walking that list for the current key. Adding it shifts the entries, so the filter that is already handling the key (the opener's) comes up again further along, and the key is delivered a second time. The isWindowType/windowHandle check cannot catch this, because the second delivery is to the same window.

The fix is to stop using an application-wide filter. I'll install the filter on the form's own QWindow. That window exists only once the form is shown, and Qt may recreate it. So I'll also filter the form itself, and on Show or WinIdChange I'll pick up the current windowHandle. I'll keep it in a QPointer so that a destroyed window is not compared as stale. The destructor then has no application filter to remove.

The key-press check stays the same: the event must be on the form's current window. Form events are always passed through. The header needs the new member and must not promise an application filter. A test should post a real F6 press and release to the screen's window, with an extra application filter installed first to compact the list. It should then check that the dialog opens once, the stage advances to 2, and the game is no longer paused.